Whether a pipe can be opened is decided today by the simulator, which both writes the fault and moves the camera's listening socket, one pipe per call. Now that fault state lives with the session and can be changed by more than the simulator's own control path, the transport should bring every pipe's listener back in line with whatever the session's faults say. Otherwise listeners and faults can drift apart.

Today SetPipeFailed checks the pipe index, writes PipeFailed[pipe] into the session's faults, and then, if the camera is plugged, reconciles that one pipe. For a newly failed pipe with an open listener it accepts whoever is waiting and then closes the listener. For a restored pipe without a listener it reopens one under DirPath and logs on failure. With the camera now a CameraSlot whose session drives faults and calls FollowPipeFaults on its port, the simulator should not be the one writing the flag. The transport only needs to follow the state. So I am replacing it with FollowFaults(camera), which reads PipeFailed for every pipe from 0 up to, but not including, kPipeCount and reconciles each one. The index check is no longer needed because nothing picks a pipe.

One edge case: if one pipe fails to reopen, I keep going through the others, log each failure, and return false at the end. That way one bad pipe does not leave the rest stale. An unplugged camera still returns true without doing anything. A test should set several pipe faults at once and check that the listeners match, including clearing a fault after unplugging and plugging back in. Camera::FollowPipeFaults probably just forwards here.